The opaque-white check on memory textures and its tests do not follow the project's formatting style. Several loops put their body on the same line as the `for`. The mask switch inside `OpaqueWhite` crams several `case` labels and assignments onto one line. The test's table of format cases is wrapped differently from what the formatter produces. There is also a stray blank line between the standard and gtest includes. I want these files to match the house style, and the per-format mask lookup to read cleanly on its own. Behaviour and test coverage must not change.

Today `MemoryTexture::OpaqueWhite` first checks its remembered answer. If it has none, it builds a `mask` through a switch on `format_`, written with `case ...: mask = ...; break;` packed on single lines. It then returns false while any level is locked for writing. Otherwise it walks every texel, assembling `texel` little-endian in a one-line `for`, and requires `(texel & mask) == mask`. Nothing here is wrong in behaviour. The problem is layout: the dense switch and the one-line loop bodies are not how the formatter lays code out, and the mask table is tangled into the method body.

I'll move the format-to-mask mapping into a small free function in an anonymous namespace, with one return per case. The shared cases fall through together: `FmtX8R8G8B8` with `FmtR8G8B8`, and `FmtR5G6B5` with `FmtA1R5G5B5` and `FmtA4R4G4B4`. The default returns 0. `OpaqueWhite` then reads the result into a `const` mask. I prefer this to just reflowing the switch in place, because the mapping is a pure table with no state. A function gives it a name, lets the comment describe it once, and removes the mutable local. The values must carry over exactly: 0xFFFFFFFF, 0x00FFFFFF, 0xFFFF, 0x7FFF, 0x0FFF and 0xFF.

One edge case needs care. An unlisted format gives a mask of 0, and `(texel & 0) == 0` is always true. So whatever the caller does with such formats must stay exactly as before, and I won't touch the surrounding logic.

In the test file I only reformat. I'll drop the blank line between `<cstring>` and `<gtest/gtest.h>`, split the inner `for` in `fill`, and rewrap the `Case` list the way the formatter wants. I won't add tests. `KnowsWhenEveryTexelOfEveryLevelIsOpaqueWhite` already checks white and not-white texels for six formats, which pins the mask values for those six formats but not for `FmtR8G8B8`, `FmtA4R4G4B4` or `FmtR3G3B2`. It should pass unchanged.